When I submit an experiment to SLURM from the experiment page, every run becomes its own task. Short runs then spend most of their time waiting in the scheduler queue. I want to choose in the submit dialog how many runs each task executes, one after another, so that the queue wait is paid once per task.

ExperimentPage::askSubmit builds a dialog form with rows for partition, time limit per run and the "at most this many at once" throttle. It copies those values into the submission options and calls submit. There is no way to group runs, so each task carries exactly one run. With short runs, scheduler wait dominates. The command-line side is gaining per-task grouping: task now takes a perTask count and selects runs through runsOfTask. The options struct probably gets a runsPerTask field, and I feed it from the dialog. That means reading the dialog's value into the options rather than computing a grouping on the page.

I add a QSpinBox with the range 1 to 100000, so zero and negatives cannot be entered. I give it an objectName so tests can find it, and a short comment explaining why grouping helps. Whether 1 is the default, and whether the "time limit per run" label still makes sense when a task runs several runs in a row, needs a look. A GUI test should set the spin box and check that the submission carries that value.